Two calls in the test fixture's feedDump helper run past the column limit the rest of the code keeps to, and a similar over-long call sits in the message encoder. Wrap them so the code reads consistently and passes a formatting check cleanly, with no change in behaviour.

In the fixture, feedDump builds the header and footer bulk messages with SysEx::bulkMessage. Each call passes the address constant, the area, the template index cast to unsigned char, an empty payload, and SysEx::kDirectionFromSynth, all on one line. Those two lines are longer than the neighbouring calls. For example, the controllerBlockMessage call already breaks its arguments onto a second line aligned under the open parenthesis. The fix is to break the header and footer calls before kDirectionFromSynth and align the continuation the same way. I leave the arguments and their order alone, along with the skipBlock logic and the 12-iteration controller loop, so the dump is byte-for-byte the same as before.

The encoder's enqueueParamChange gets the same treatment. It moves the whole parameterChange call onto its own continuation line, which is probably what the project's formatter produces, rather than wrapping it by hand differently. Nothing here needs a new test. The existing tests that use feedDump should keep passing unchanged, which shows the rewrap has no behavioural effect.